In the service order tab, typing a part code into the component combo keeps whatever case the user types, so lower-case or accented lower-case letters go in as they are. Typed characters should become upper case as they go in, accented Windows-1252 letters included, and the part lookup should keep following the combo as the user types.

Right now CBComponenteOS only has an OnChange handler, which calls SelecionaComponenteOS to look up the part and fill PrecoOS and QuantidadeOS. Nothing touches individual keystrokes, so "r2ç" stays lower case. I want an OnKeyPress handler that takes the key by reference and rewrites it before it reaches the control. Plain toupper is tied to the locale and may leave accented letters alone, so I'll work on the unsigned byte directly: a–z, plus 0xE0–0xFE, shift down by 0x20. 0xF7 is the division sign, not a letter, so it is skipped. 0xFF (ÿ) lies outside that range and is left alone, because its capital form is not 0xDF.

The handler also calls SelecionaComponenteOS. It runs before the key is inserted, so that lookup sees the text as it stands before the keystroke. I'll note this in the header declaration. OnChange should still fire after the insert. The test should clear the combo, press "r2\xe7" and expect the text "R2\xC7", with the accented letter upper-cased as well.